List subscriptions fetched over https should be refused when the server presents a certificate that no trusted authority signed. The list must not count as changed, and the saved list state should record an error that mentions the certificate, so users can tell why the update failed. Today no test guarantees any of this.

CListUpdate downloads each subscribed list on the reactor and reports through its callback whether the list changed. It also writes a state file whose lastError says why a download failed. FailedDownloadKeepsThePreviousFileAndSaysWhy covers plain download failures. Nothing covers the TLS path, and a server with a self-signed certificate is exactly the case I want to rule out. To exercise it I need a loopback server that speaks TLS with such a certificate. That belongs in the test support folder next to FakeHttpServer, with IsListening() and Url(path) so the test reads like the others.

The test adds the subscription, dispatches until the callback fires, then expects changed to be false. It also expects lastError, read back through ReadListState and ListStatePath, to contain "certificate". I match a substring rather than the exact text because the wording from the TLS library may vary. I still need to check that the downloader's error reporting actually passes the certificate failure through to lastError and doesn't collapse it into a generic message. If it does, that mapping needs adjusting. Asserting IsListening first keeps a server that failed to start from showing up as a confusing timeout.